The ngspice subcircuit code keeps its own copy of every reason a model card can be refused: no card, a parameter error, not a ".MODEL name VDMOS(...)" card, control characters, bad model names, a changed name or FET type, unreadable tokens. The verify side has its own card reader and near-identical messages. The two can drift apart and tell the user different things about the same card. I want one reader and one set of card messages that both the subcircuit and verification use, leaving only the subcircuit's own breakdown-voltage messages in the subcircuit.

Today the subcircuit header declares NgspiceModelNameProblem and a long run of kNgspiceSubCkt… constants. These cover the empty card, the parameter error, a card not of the ".MODEL name VDMOS(" form, control characters inside a line, names ngspice cannot take (blanks or any of = ( ) , ; { } ' ", names that read as numbers like "100" or "1k", names containing "VDMOS", the diode name dbody), a changed name or FET type, and the unreadable-token opening and closing. The card reading that decides these lives under verify, with its own texts such as kNoCardText and kCardControlCharacterText. So two places judge the same card for the same program, ngspice, and both carry wording for it.

The cause is that card reading lives under verify and the subcircuit has a parallel check. I can see two ways to fix it. One is to have verify call into the subcircuit header. The other is to lift the reader into model as card_reading, with its texts in a model-level card_texts.h, and have both subcircuit and verify depend on that. I prefer the second. Reading a card is about the model card itself, not about subcircuits, and verify should not need the subcircuit just to read a card. The reader returns a CardReading with either a parsed card (modelName, pChannel, parameters) or a problem text. The subcircuit then builds from those parts instead of re-checking the name itself, so NgspiceModelNameProblem and the duplicated constants go away. Only kNgspiceSubCktNoBreakdownText and the breakdown overflow text stay here, under a comment that points to the card texts.

The edge cases carry over unchanged in behaviour. A card of only line ends and "+" counts as no card. A truncated card or one missing the marker counts as not a card. LAMBDA values "", "abc", "1,5", "1pchan", "1e999" and "(1)" are refused with the token quoted between the shared opening and closing. A stray second token like "2" is refused on its own. Number-like names include scale suffixes such as "1e5MEG". The P-channel flag must not be counted as a parameter.

The subcircuit tests switch to the shared constants and must still expect the same refusals for the same inputs. The moved card-reading test should also pin down that the one-line and three-line forms read into the same parts: name 20N60C3, N-channel, 17 parameters from KP=6.4968 to Cjo=9600.0pF, and 17 for the P-channel card too. Callers elsewhere that used the removed names still need a look.